After a reset, `Tehai::UpdateSyanten1` can skip the shanten calculation on a freshly dealt hand whose slot key happens to be zero. It then leaves `syanten1` at its reset value of 8 and `machi` stale. Every deal must be computed, whatever its key.

`ResetTehai` sets `syanten1` to 8 and `haiKey` to 0. `UpdateSyanten1` then returns early whenever `HaiKey(hai)` equals the stored `haiKey`. `HaiKey` XORs the slot words, so a real deal can produce 0. A fresh hand with such a key matches the reset value, and the calculation never runs. I could pick some other sentinel for the reset key, but any 32-bit value can be reached by some slot pattern, so that only moves the collision. An explicit flag, `haiKeyed`, has no such gap. It is cleared on reset and set after a computation, and the early return applies only when the flag is set and the keys match. Once a key has been computed, repeat calls with the same hand still skip the work as before.

I also declare the field in the struct, with a comment explaining why it exists. The test should build a 13-tile deal whose bytes cancel to key 0 and confirm that precondition. It should then check that `UpdateSyanten1` succeeds, that `syanten1` equals `CalcSyanten14` on the slots, and that it is below 8.